Two grade-import windows, frmcalifica and frmBezacalific, each build the same workbook header by hand. They use the same three-row grid of teacher, module, delivery date, schedule, start, duration in weeks and end, and both style the values blue with a minimum width. Any change to that header has to be made twice and can drift apart. The two windows should share one definition of the header's layout and value style, with no visible change to either window.

Today frmcalifica and frmBezacalific each define a local `valor` lambda. It fetches a QLabel by name, colours it blue and sets a minimum width of 90. Each window then places fifteen widgets into a QGridLayout cell by cell. The module spans four columns and the schedule two, the duration and its "Semana(s)" label sit in a nested QHBoxLayout with a stretch, and column 6 stretches. The only difference between the two windows is where the labels come from. frmcalifica has named heading labels (Label1…Label8), while frmBezacalific builds its headings inline with `etiqueta` and a fresh QLabel.

I'll declare a plain struct of the fifteen label pointers in this shared import header, plus a function that arranges them and one that styles a value label. Taking labels in a struct keeps that difference outside the helper, so each window still owns and names its controls. Both windows brace-initialise the struct positionally, so the field order must match what they pass. A test should check the grid positions and spans and that column 6 stretches. It should also check that value labels come out blue with at least 90 pixels.